Every window class repeats the same boilerplate. Each has a CreateControls that only forwards to CreateControls0, and the tool windows (the random-number and random-order windows) each wire up their own File › Close handler and enable that menu item themselves. This copy-paste is easy to get subtly wrong when a new window is added. Windows should carry only what is specific to them, while File › Close keeps enabling and closing the window as before.

In wTilfaeldigTal today, the constructor binds on_enable_menu_items to Event_EnableMenuItems, which looks up the app menu item "FileClose" through fw::Require and enables it. AddMenuHandlers casts the window with fw::CheckCast and registers FileClose_Action, which calls Close() and returns false. CreateControls just calls CreateControls0. wTilfaeldigRaekkefoelge has the same code, apart from its extra open and resize events, and wOm and wHapsavi have the same CreateControls forwarder. I am moving the forwarder into WindowClass as a virtual CreateControls that calls Self().CreateControls0(). on_create_controls then calls CreateControls() directly, so a window can still override it. That lets me drop the per-window copies and their header declarations.

With the close handling gone, this window no longer defines AddMenuHandlers or needs a constructor. That only works if something shared now enables FileClose and closes the active window. WindowClass still binds on_add_menu_handlers to Self().AddMenuHandlers, so some base must supply that method. I still need to check that it exists and where the Close behaviour now lives. I can also drop the Exceptions and MenuItem includes here, because nothing in the file uses them any more. Application stays, since Layout still calls fw::AppMenuBar. The header has to lose the declarations of the removed members. A test should show that each window's controls are still created through CreateControls0, and that File › Close is enabled and closes both tool windows.